The runtime supervisor's stop only takes its grace period as a whole number of seconds, and the "printed no ready line" failure rounds the ready time-out down to whole seconds. A 200 ms time-out is reported as "within 0s". Because of this, the supervision tests that exercise the grace and the ready time-out have to wait full seconds, which makes the suite slower than it needs to be. I want stop to accept any duration, and the failure message to state sub-second time-outs truthfully. The application's 3 s exit grace and the 30 s update grace should stay as they are.

Today `stop` takes a `std::uint64_t grace_seconds`, and the two callers' values are the plain integers `kExitGraceSeconds = 3` and `kUpdateGraceSeconds = 30`. The stop polls every 25 ms for the runtime to exit, so the unit is not forced by the mechanism. It is only forced by the signature. In `watch_ready_timeout`, the message is built with a `duration_cast<std::chrono::seconds>` of `r.launch.ready_timeout`. Any time-out below a second therefore prints "0", and any fraction above a whole second is dropped.

That is why the tests are slow. `ARuntimeThatIgnoresEndOfInputIsKilledWhenTheGraceRunsOut` passes `1` and then checks that at least 1 s passed. `ARuntimeWithoutReadyLineIsKilledAtTheTimeOutAndRestarted` uses a 1 s ready time-out, because with a shorter one the expected text would read "within 0s", which is wrong.

I'll make the grace a `Clock::duration grace` and turn the constants into `std::chrono::seconds kExitGrace{3}` and `kUpdateGrace{30}`. Existing call sites still read naturally, and a test can pass `300ms` directly. I considered adding a separate milliseconds overload and keeping the integer one. That would leave two spellings of the same thing and keep the ambiguity of a bare number. A single duration parameter is cleaner, and because the constants are `std::chrono::seconds`, they convert implicitly.

For the message, I'll format the time-out through a helper that writes seconds with a fraction when there is one. That is probably `detail::seconds_text`, which the restart decision code already uses for its own texts. With it, 200 ms reads "0.2". The `kNoReadyLine` template keeps its trailing "s".

`Clock` has to remain visible in the supervisor header. Since the restart arithmetic is moving into `sidecar/exit_decision.hpp`, the alias probably lives there now, and the header includes it. I need to confirm that is the case before relying on it.

Every caller of `stop` needs updating:
- `stop_runtime_at_exit` in the shell
- the launch test
- the report helper's `start_runtime`
- the fault-run fixture
- the places in the supervision tests that use `kExitGraceSeconds`

The update path that stops with a grace of 30 s has to switch to `kUpdateGrace`. I should also search for any remaining use of the old names, so nothing stops compiling.

For edge cases, a zero or negative duration should behave like an immediate kill after one check. I expect the loop's deadline comparison handles that naturally, but I'll confirm it. A grace that is not a multiple of 25 ms should still give the runtime at least the full grace before SIGKILL. The comment on `stop` should say "up to `grace`" instead of naming seconds.

The tests should pin down both behaviours at sub-second scale:
- The grace test passes 300 ms and asserts that the elapsed time is at least 300 ms. It still checks that the status ends as Stopped, that the runtime's PID is dead, and that no child processes remain.
- The ready time-out test uses 200 ms and expects exactly "quorval-runtime printed no ready line within 0.2s". It then expects giving up after the SIGKILL restart, one restart notice, and two starts.

The other tests keep using the 3 s exit grace, since they exercise runtimes that end on their own and do not depend on its length.